When someone pastes text into the settings dialog, any line breaks it carries are saved as they are. The settings file cannot hold them, so the old value stays on disk while memory keeps the new one. In the FTP user name or password, a break would split the command sent to the server. Each box holds one line, so line breaks should never make it into the saved settings.

NormaliseInputs passes the user name, password and file name boxes through TrimSpaces, or through TrimmedWithoutTrailingSlash for the server name and path. It never touches '\r' or '\n'. The prefix and suffix boxes (text11, text12) are not trimmed at all, only padded with a space and run through SpacesOnlyToEmpty. A pasted "pw\r\nDELE .htaccess" therefore goes straight into SVPSWD. I want to drop every CR and LF from each box before any other handling, instead of cutting at the first break, because the user most likely meant a single line that happened to come with a stray newline. Removing the breaks first also matters for the order of operations: the trailing-slash check must see "/public_html/" rather than "/public_html/\n". For SVFILE, a box holding only "\n" has to end up empty so that it falls back to ".htaccess". TrimmedWithoutTrailingSlash now has to own its string, since trimming returns a view.

The test should cover each box. It should check CRLF in the host, breaks in the middle of the user and password (kept as joined text), the fallback for the file name, and the prefix and suffix keeping their separator spaces. It should also read back what the file actually holds for the password and for CHARAF.